After a seek in the preview, the first frame can block while its photos are still being decoded, and the window just stops responding with no sign of why. The preview should show that it is busy, with a wait cursor, for exactly as long as that wait lasts, and then go back to normal.

Today RenderingGame::RenderFrame has PhotoLoader::MakeReady make the due photos ready. MakeReady blocks on mDecoded for any photo still Queued or Decoding, and it times each of those waits separately into mWaited. Nothing outside the loader learns that a wait is happening. The dialog cannot tell the user, so a seek to a far position looks like a hang. I want a callback that reports the start and end of a wait. The loader itself is created in Prepare, and the dialog only holds the RenderingGame. So I store a std::function<void(bool)> on the game through SetPhotoWaitNotice and pass it to the loader in Prepare. That means the notice has to be set before Prepare is called.

In MakeReady I check once whether any due photo is pending. If one is, I notify true, wait for all of them, then notify false. That gives one announcement per frame rather than one per photo, so the dialog's setOverrideCursor and restoreOverrideCursor calls stay paired. It also times the whole wait once for mWaited. A frame that does not wait must not notify at all. The test should use photos large enough that the frame really waits, seek both ways, and check that the notices alternate true then false and never stop on a true.